The photo test helpers can only make plain pictures (jpg, png, tif, gif). The GeoTag page now scans folders for camera RAW endings such as .dng, but its tests have no way to create a RAW photo with a capture time, so that path goes untested. The helpers should also produce a small but believable RAW file for a ".dng" name: undisplayable sensor data plus an embedded JPEG preview, which ExifTool recognises as DNG. A ".tiff" ending should be treated like ".tif". A test file that defines its own QString printer also needs to include these helpers without a clash.

Right now makePicture draws a small image with a yellow diagonal and saves it through QImage in the format named by the suffix. Only "tif" maps to "TIFF"; any other suffix is upper-cased and handed to Qt. So "tiff" would ask for a "TIFF" writer by luck of upper-casing. A "dng" suffix, though, asks Qt for a "DNG" writer, which doesn't exist, so makePhoto fails before ExifTool is ever called. makePhoto itself only writes DateTimeOriginal.

The new GeoTag page tests need RAW files because the folder scan accepts .dng and similar endings, and the page has to cope with a main image no decoder shows and fall back to the embedded preview. A renamed JPEG would not do. It would be decoded directly and never exercise that fallback. So I want a real TIFF structure: a first IFD describing 8×6 bytes of 8-bit CFA data (photometric 32803, with CFARepeatPatternDim and CFAPattern entries), then a second IFD pointing at a JPEG of the same drawn image via JPEGInterchangeFormat and its length. I could reach for libraw or ExifTool to build one, but neither writes RAW from scratch. Writing the bytes by hand with QDataStream in little-endian is short and has no dependencies.

Offsets are the fiddly part. I lay the IFDs out right after the 8-byte header. Each IFD is 2 bytes of count, 12 bytes per entry, and 4 bytes of next-offset. The sensor bytes follow and the JPEG comes last. Since the offsets depend on the IFD sizes, I put two sentinel values in the entry tables and swap them for the computed sensor and preview offsets as each entry is written. Short values go in the low half of the 4-byte value field, which a little-endian quint32 gives for free. The CFA pattern's four bytes fit inline the same way. The preview's JPEG is made through a QBuffer-backed QIODevice, so nothing touches disk until the final write. makePicture then checks that the open succeeded and that every byte was written.

To make ExifTool and the page treat the file as DNG rather than a bare TIFF, makePhoto adds DNGVersion and UniqueCameraModel alongside DateTimeOriginal when the path ends in .dng, case-insensitively. Those tags go in through the existing setTags, so the ExifTool call path stays as it is. I'll also make the tiff check explicit for both "tif" and "tiff" rather than relying on the upper-casing.

The new page test includes a window fixture that probably already defines PrintTo for QString, and a second inline definition would collide. I'll wrap ours in a PHOTOTOOLS_NO_PRINTTO guard so that file can define the macro before including these helpers. Other users keep the printer unchanged.

A test should pin down several things. makePhoto on a .dng succeeds. ExifTool then reads back the DateTimeOriginal and reports the file as DNG. The page shows the preview rather than failing on the CFA data. A .tiff name now yields a readable TIFF. I should check that QImage refuses or garbles the raw main image, because that is what makes the fixture meaningful. It's also worth confirming that ExifTool's rewrite keeps the second IFD's preview reachable.